The Aho-Corasick tests keep a private brute-force reference for match semantics. Those semantics are: earliest end, then longest pattern, then lowest id, resume at the match end, and skip a repeated empty match. The partial-ratio tests likewise keep their own reference scorer. The new motif matcher needs the same references to check its exact and fuzzy passes. We want one shared copy of these test oracles, used by every suite, so the reference semantics cannot drift between test files.

Today this test file defines `direct_find` and `direct_matches` locally, in an anonymous namespace. `direct_find` scans end positions from `from` upward. At each end it keeps the longest pattern that fits in `[from, e)` and matches the text there. Ties on length keep the lower id, because a later id replaces the best only when it is strictly longer. `direct_matches` repeats that search, resumes at each match's end, and steps one byte past an empty match that lands on the previous end. The partial-ratio test file has its own `oracle_partial_ratio`. The upcoming matcher tests will need both oracles, since `find_matches` feeds the automaton's non-overlapping matches straight into its results. Copying them a third time would invite divergence. So I am moving them into a shared header, "motif_oracles.h", under a `testing_oracles` namespace. Here I only include it and pull in `direct_matches` with a using-declaration, which keeps the existing call sites unchanged.

The moved code has to stay exactly as it is now. That covers the `len > e - from` bound, the strict `>` tie-break, and the empty-match skip. Otherwise the existing randomized comparisons would silently change what they check. `direct_find` returns `std::optional`, so the shared header probably needs to include `<optional>`, and this file should no longer rely on a local definition. The test build also has to put the header on the include path for both test targets; that still needs checking. The existing tests comparing `all_matches` against `direct_matches` should keep passing unchanged, including cases with empty patterns.